The X11 shaped-window test checks, after the window grows from 200×100 to 300×200, that the input region follows the new size, but it never checks that the visible outline does. A resize that left the visible shape stuck at the old size would pass. I want the test to prove that a resize reshapes both the visible and the clickable region, and its name and header comment should say so. While touching it, the test should shed setup that has nothing to do with shaping and hold its X connection so it cannot leak.

Right now the test builds a borderless, non-opaque window with a clear background and ShapedToDrawing transparency, and a FrameView content view. The view hit-tests a 10-point band and draws a 3-point red frame as four separate fillRect strips. The test polls the server until the input shape's area equals 200·100 − 180·80, checks that the bounding area equals 200·100 − 194·94, calls setFrame to 300×200, and then checks only the input area, 300·200 − 280·180. The bounding shape after the resize goes untested, so half of "a resize reshapes" has no coverage.

The fix is one more expectation: after the resize, the bounding area must be 300·200 − 294·194, the same 3-point frame at the new size. The frame drawing has to scale with bounds() for that number to hold. Both the four-strip version and a fill-then-clear version do. I'm choosing to fill bounds() red and then clear bounds().insetBy(3, 3) with CompositingOperation::Clear. It is shorter, and it also makes the test depend on cleared pixels dropping out of the drawn shape. That seems worth pinning down for ShapedToDrawing, since a clear inside an opaque fill is how real content would punch holes. The outer ring is still 3 points on each side, so the area the test expects is unchanged.

The hit-test can become a single return expression with the same meaning: inside the frame and not inside the 10-point inset. Two lines go for having nothing to do with shaping. One is setLevel(kScreenSaverWindowLevel). The other is the check that windowNumber() is 0 before orderFront. That check is about window lifecycle, not shape, and the ASSERT_GT after orderFront stays. I'll still look at whether another test covers the zero-before-ordering behaviour, so it is not lost entirely.

For resource handling, the hand-written FreeDeleter struct can go. In shapeArea a unique_ptr with decltype(&std::free) does the same job. The raw xcb_connection_t, disconnected by hand at the end, becomes a unique_ptr with xcb_disconnect as its deleter. Then any early exit from the test body still closes the connection, and every call passes c.get(). I'll also drop the chrono_literals using-directive in favour of spelling out std::chrono::seconds(10) and milliseconds(10). I'll inline the band and drawn constants so each expectation shows its own arithmetic next to the resized numbers.

One edge case: after setFrame I call processEventsForTesting() once, without polling, and both the input and the bounding checks read the server right after that. The existing input check already relies on a single pump being enough. The new bounding check relies on the same, so if the redraw and reshape are deferred past one pump, this is where it would turn flaky. I'll keep that in mind but not add a second loop unless it shows up. The resized areas use long literals, as the existing input check already did, which avoids int overflow concerns in the products.

The test name changes to OnlyTheDrawingShowsOnlyTheBandTakesInputAndResizingReshapes, and the header comment says a resize reshapes both. With that, the test pins down four facts. The initial bounding area matches the drawn 3-point ring. The initial input area matches the 10-point band. After growing to 300×200, both of those follow the new size. This fits the tidying going on in the neighbouring test files, which fold related cases into fewer, more descriptive tests.